The info panel should show the name of the recording being played, as the file list names it. Today the title is drawn word-wrapped into a tall box, so a long name can run under the speed and down over the G labels. The name should stay on one line and clear of the date, speed and G values in every draw mode and scale. In the compact strip it must also stay clear of what the main window draws to the left. It should be cleared when the panel's values are reset.

Right now `DrawLayout` draws `m_strTitle` only when it is non-empty, in the layout's `titleFont`, using `DT_LEFT | DT_WORDBREAK`. In one layout the box is `T(360)..T(640)` wide and `T(7)..T(67)` tall. The speed starts at `T(570)` and the G labels start at 50, so a wrapped name runs under the speed and over the labels. `ResetInfoValues` leaves the title alone, so a stale name could survive a reset. I want to narrow that box to `T(360)..T(560)` by `T(7)..T(42)`. The name then sits between the date and the speed on a single line.

Wrapping can't be kept without overlap. Eliding in the box font alone would throw away too much of a typical name. So a new `DrawTitle` will try the layout's font first, then each smaller shared font (22, 17, 13, 10) until one holds the whole name. If none does, it elides with an ellipsis in the smallest. When a smaller font is used, I shift the box down by the ascent difference so the baseline stays level with the date and speed. It also has to cope with a null font and a non-positive width.

The compact strip needs a new `m_nCompactTitleLeft` that the main window sets, and probably the strip's layout uses it to pick where the title starts. It also goes into `FaceKey`, so a change to it forces a repaint instead of reusing a cached face. `StartPlayback` should set the title from `MakeListDisplayName`. The test should draw the panel with and without the title and take the bounding box of the pixels that differ. That box must not cross the date, speed or G rects in every mode, at several scales and `m_fScale` values, and with a reserved left margin in mode 2.